Row-split drawing lets each thread touch only its own band of screen rows, and row work queued between draws runs once per band. A whole-texture blit and a rectangle blend cannot be limited to a range of rows today, so callers cannot use them in that path without drawing outside their band. Both need row-limited versions: the same pixels as the full call on the rows asked for, and nothing on any other row. The plain calls must keep behaving exactly as they do now.

blit_image validates the texture, the screen and the mode, and has clip_to_screen produce a Clip of the placed texture: its screen y and h, and skip_x and skip_y into the source. It then copies c.h rows through blit_rows[mode], and each screen row reads only its own source row. blend_rect keeps the source rectangle inside the texture, moving the destination to match, and hands the result to blend_area. blend_image already has a row-limited form, and blend_area's call can probably carry a row window, though its signature still needs a look. Neither blit_image nor blend_rect can be confined to a band.

For the blit, I treat the window [y0, y1) like another screen edge. After screen clipping I take first as the larger of c.y and y0 and end as the smaller of c.y + c.h and y1. If end is not above first, I return. Otherwise I add first - c.y to skip_y and set c.y to first and c.h to end - first, so the loop runs unchanged. The screen clip already bounds the rows and the return on an empty window covers the rest, so a y0 below 0, a y1 above SCREEN_HEIGHT or a reversed window needs no extra check. For blend_rect, I keep the source clamping as it is and pass y0 and y1 on to blend_area. The existing entry points become wrappers that pass the window 0 to SCREEN_HEIGHT, which leaves them as they are. The header needs both new declarations.

Tests should check that drawing [0, k) and then [k, SCREEN_HEIGHT) gives the same bytes as one full call, for each blit mode and for blend_rect. They should also cover placements partly off-screen, where skip_y is already non-zero. A window that misses the placement must leave the screen untouched.